Reading lines from a LineList is slower than it needs to be. Each call to Count() or Line(i) goes through an out-of-line function that reaches into the separate storage object. Code that walks every line of a large record, such as conversion and the painting of the lists, pays that cost once per line. Reading a line and asking for the count should cost next to nothing. The bounds check and its EStringListError must stay exactly as they are.

At present Count() and Line() are defined in the source file, and the header only sees LineStore as a forward declaration. Count() casts store_->lines.size(), and Line() calls CheckIndex() and then indexes store_->lines. Each line read therefore costs a call through a unique_ptr to an incomplete type. The compiler cannot inline that, and Count() is virtual as well. I could move LineStore into the header, but that would expose the storage. Instead I cache a pointer to the lines' views and the count as members, and I refresh them through a single ViewsMoved() that runs after every operation that changes the vector. That covers Append, InsertLines, Clear and AdoptText.

Then Count(), CheckIndex() and Line() can live inline in the header. The header now includes the errors header so it can throw EStringListError::OutOfBounds. I also mark the class final, so that a call to Count() on a LineList can skip virtual dispatch. The risk is stale cache values. Any path that reallocates or resizes store_->lines without calling ViewsMoved() would leave views_ or count_ dangling. I still need to check the other mutators, such as the delete path and SetLine: SetLine probably only replaces an element and keeps the data pointer. Tests should pin down a few things. Count and Line must be correct after each mutator, including after an append that forces reallocation and after Clear. Out-of-range indices, both negative and equal to Count, must still raise EStringListError.